On a layout whose keys do not produce Latin letters or digits, such as French AZERTY's top row or a Cyrillic layout, the SDL event translation gives those keys no usable virtual key. Shortcuts and key handling then break. Such keys should report the letter or digit printed on a US keyboard instead.

Today the SDL key translation takes the virtual key from the keysym, so letters follow the layout: an SDLK_a keysym on the Q scancode reads as 65. That is right when the keysym is a Latin letter or digit. When it is not, the key has no sensible virtual key. On AZERTY the digit row sends SDLK_AMPERSAND or SDLK_LEFTPAREN, and a Cyrillic layout sends code points like 0x0444. So I fall back to the scancode and report the key as labelled on a US board: '1', '9', '0', 'A', 'Z'. I keep the keysym-first rule rather than always using the scancode, because remapped Latin layouts must keep following the keysym.

The test should pin both directions. The existing rows stay, with Q producing 'A' via the keysym. New rows cover ampersand, both parentheses and two Cyrillic letters falling back to the scancode. F-key rows remain to guard against off-by-one mappings.